Opening a certificate file copies it to a working copy. If the file still has an SQLite write-ahead log or a hot journal beside it, the copy loses or garbles changes. Leftover companion files can also corrupt the next working copy. Special files such as directories, FIFOs and devices get only a bare error code. Files should open with all committed data, and errors should explain the cause.

Right now the header declares only bFunDeleteTmpFile and bFunCopyFile for this work. Deletion removes just the working copy's own path. The loader copies the chosen document with FileOps::copyFile and nothing else. A "-wal" file or a non-empty "-journal" beside the source stays behind, so the copy is stale or half-written. A journal left beside the working copy would be rolled into the next copy that lands there. So I'm declaring three things. One lets SQLite settle the source first: open it, read once to roll back a hot journal, and run a TRUNCATE checkpoint when a log exists. The second switches the copy to a rollback journal, so the file alone holds every change. The third returns a Polish reason for a non-regular path. I'm also documenting that deletion now clears "-journal", "-wal" and "-shm".

Settling in place is better than also copying the companion files. SQLite alone knows how to apply them, and a busy checkpoint should come back as a failure. The loader has to call these functions and delete the working copy when the journal switch fails. Tests should cover four cases: a source with a WAL keeps its changes, a hot journal gets rolled back, a directory path reports its reason, and the companions are gone after deletion.